The capture state tests currently pin down how a platform failure during the recorder's start, such as a lost connection in the content query, turns into an error event. That couples the state suite to recorder internals. This case should be covered where the recorder is tested, so the state tests only break on state-handling changes.

Right now one capture state test sets `sim.capture.contentQueryFailure` to an X11 "connection lost" error and starts a capture. It then expects a "starting" status event, followed by an error event reading "recorder.start failed: connection lost", and checks that `state.isRecording()` is false. That reaches through the state into how the recorder queries content and words its failure. The state's own job here, reacting to a recorder failure, is probably already covered by the neighbouring test about a recorder failure keeping the command and target for later.

I could keep the test and adjust its expectations whenever the recorder changes. But that keeps the coupling, so I'd rather drop it from this suite. What still needs a look is whether the recorder's own tests check that a platform error in start is passed on with its message. If they don't, I'll add a test there that pins down the forwarded text and that no recording starts, so the coverage is not lost.